When the user presses "Keep" in the quick prompt while its reply is still streaming, the panel closes and the main window opens, but the chat only reaches the main window once the reply has finished. Until then the window has nothing to show, and the user has no way to stop a reply that runs out of sight. The chat should be handed over exactly once, at the moment of the press. The main window should show it right away with the reply still coming in, wait on it, and be able to stop it. The whole exchange should still end up in that chat.

Today, `setMakePersistant(true)` closes the panel at once. After a finished reply it posts `makeChatPersistant` in the same turn as the main window's opening. In mid-stream it only marks the keep as pending (`isKeepPending`), and the post comes when the running send ends. The existing test expects exactly that: nothing is handed over at the press, and one hand-over arrives after `f->sending->release()`. So the window opens immediately but gets its chat late. Meanwhile the running send, the only thing holding the controller after the panel is reset, is the only thing that knows about the reply.

I want the hand-over to happen at the press in both cases. The other option the code suggests is to keep deferring and move the window's opening to the reply's end. That makes "Keep" feel dead for as long as the reply lasts. It also leaves no place from which to stop the reply. Handing over a chat whose `isResponding()` is still true is simpler. The main window already has to cope with a chat that has an exchange running on it. It can wait and offer a stop, and the reply goes on writing into the same `Chat` object, so nothing has to be copied or merged afterwards. In the model, the pending state probably gives way to a plain "handed over" state, which the test can check with `isHandedOver()`. The send's completion must no longer post a second `makeChatPersistant`.

There are three edge cases. First, stopping from the main window must reach the send that the quick prompt's controller started. `chat->stopResponding()` has to end the held send without a reply, so the chat stays at three messages ending with the user's "second". Second, the controller must still outlive the panel that let go of it while the send runs, and it must be released once the send is over by either path. Third, the main window probably needs a look: a prompt typed there while the kept chat still responds should wait rather than go to either chat. The integration test alongside exercises that.

The quick prompt model test becomes `keepHandsTheChatOverAtThePress`, with a second column, `stoppedElsewhere`, and three rows: after the reply, while the reply runs, and while it runs but stopped in the main window. The listener also records `isResponding()` at the moment of hand-over.

Right after `setMakePersistant(true)`, the test should pin down several things in every row:
- one close;
- the one chat handed over;
- one main-window opening by then;
- responding equal to `midStream`;
- `isHandedOver()` true.

In mid-stream it resets the model, checks the controller is alive, and then either releases the send or stops the chat. It then waits for the chat to stop responding and confirms the hand-over count is still one. The messages should be four ending in "reply", or three ending in "second" when stopped. Finally, nothing should hold the dropped panel's controller once the send is over.